Reading and saving the settings file is fragile. On read, the check that the path is a regular file happens before the open, so a file replaced by a FIFO in between can leave the tool waiting forever. The tool's input files have the same exposure. On save, the file is truncated and rewritten in place. A reader can see half a file, a failed write destroys the old settings, and if the settings file is a symbolic link, the save goes to whatever it points at. Readers should see either the old file or the new one. A link should be replaced rather than written through, and input files should never block.

Today ReadSettingsText calls stat on the path, refuses anything that is not a regular file, and then opens it with an ifstream. The file is then copied into a string through an ostringstream. The type check and the open are two separate steps on a name. If a FIFO takes the file's place between them, the open blocks until a writer appears, and the tool hangs at startup. WriteSettingsFile calls fopen with "w", which truncates the file first, then writes the formatted text. A crash or a full disk partway through leaves a truncated file and no copy of the old one. Because fopen follows links, a settings file that is a symbolic link gets its target overwritten.

For reading, I want the open itself to refuse to wait, and the type check to be made on what was actually opened. On POSIX I'll open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. I'll then fstat the descriptor, require S_ISREG, clear the non-blocking flag with fcntl, and fdopen it. Any failure closes the descriptor and returns null. Windows keeps the plain stat then fopen, since there is no O_NONBLOCK to lean on there. I'll expose this as OpenRegularFile in the settings header. The lane files and the X0 date lookup currently do their own IsFile-then-fopen or a bare fopen, and they have the same exposure, so they should call it too. Reading then becomes a simple fread loop into the string, which lets me drop fstream and sstream.

For writing, the obvious alternative is to keep fopen("w") and add an lstat guard against links. That still leaves the half-written window, so I'd rather write to a temporary file in the same directory and rename it over the target. rename is atomic on POSIX. On Windows it fails if the target exists, so there I use MoveFileExA with MOVEFILE_REPLACE_EXISTING. The temporary name is the path plus the process id plus ".tmp", created with O_EXCL so it never reuses a stale file. It gets the existing file's permission bits, or 0666 minus the umask for a new file. Reading the umask means setting it and restoring it at once. Text mode on Windows stays, so lines still end with CR LF. If the write or the rename fails, I remove the temporary file and report failure.

The edge cases go as follows. lstat decides what stands at the path. A directory, FIFO or device is refused outright. A link is replaced by the rename rather than followed, which is the point. If the directory won't take a new file at all, for example because it is read-only while the file itself is writable, I fall back to writing in place. I allow that only for an existing plain file that is not a link and has a link count of 1. There I open with O_TRUNC | O_NOFOLLOW, so a link slipped in at that moment fails instead of being written through. Anything else in that situation returns false. Ownership of a replaced file isn't carried over, which is probably acceptable for a per-user settings file.

WriteText takes the FILE* and treats null as failure, which keeps both paths short. The fputs result and the fclose result both count, because a late flush error only shows up at close.

Tests should check several things. A FIFO at the settings path or at a lane file path makes the read fail at once instead of hanging. A save replaces a symbolic link with a regular file and leaves the link's target untouched. Saved content round-trips through ReadSettingsText. Existing permission bits survive a save. No ".tmp" file remains after a successful save or a failed one. A read-only directory holding a writable file still gets saved in place, while the same setup with a hard-linked file is refused.